A hairpin that is dragged straight across, with both anchors at the same height, currently draws as one flat line. Both of its strokes land on top of each other, so a crescendo or decrescendo placed this way is invisible as a hairpin. The same happens when the anchors are only slightly apart: the mouth is too narrow to read. Hairpins should always open to at least one staff step either side of the point in the window, while keeping any wider mouth the user drags out. The printed result should match the screen.

Right now DrawCrescendo draws two lines from the point (x1, y1). One goes to (x2, y2) and the other to its mirror (x2, 2*y1 - y2). DrawDecrescendo does the same with the point at (x2, y2) and the mouth at x1. The mouth's half-height is simply |y2 - y1|. When the user drags horizontally, y2 equals y1, so the mirror line coincides with the first one and the hairpin collapses into a single stroke. Small offsets give a sliver that barely reads as a hairpin.

I want a floor on the mouth's half-height. The cleanest place for it is the painters, so the geometry fix lives in one spot, and the stored anchors stay untouched. I won't rewrite the user's data. I'll add a small helper that takes the point's height and the other anchor's height. It keeps the anchor if it is already at least minMouth away, and otherwise pushes it out to centre plus or minus minMouth. The side follows the anchor: if the anchor is above the centre, the edge goes to centre minus minMouth. Equality counts as already wide enough, so a mouth of exactly minMouth is unchanged. An anchor exactly at the centre goes to centre plus minMouth, and the mirrored line supplies the other side, so which side it picks does not matter. For the decrescendo the centre is y2 and the edge is y1, which is the reverse of the crescendo.

The floor is a parameter, not a constant, because the painters work in canvas units and have no view. The caller passes it in through a small function, HairpinMinMouth, which returns the view's StepHeight. That makes it one staff step at whatever zoom is current. DrawGraphicElement's two hairpin cases pass HairpinMinMouth(walk.View). The header comment and declarations need the extra argument. Any other callers of DrawCrescendo or DrawDecrescendo, such as existing painter tests, have to be updated too. The existing test passes 4 and uses anchors 6 apart, so its expectations should be unaffected.

I keep the saved and restored DrawWidth handling exactly as it is. Only the y coordinates fed to the two Line calls change.

Tests should pin down three cases: anchors at the same height, anchors closer than the floor on either side (above and below the point), and the mirror line landing at 2*centre - mouth. Each case should cover both crescendo and decrescendo. There should also be an element-level test that sets both anchors onto one step, renders, and checks that the two lines diverge from a shared point by exactly plus and minus StepHeight.